On Windows, worker threads that create temporary names can crash or misbehave when they end, and so can the program at exit. The reason is that the random source is held per thread, and the Windows toolchain may free a thread's storage before it runs that thread's destructors. Temporary names should keep being generated cheaply on every platform, with no crash when threads finish or the program ends.

Today temporary_name keeps a thread_local std::random_device, so each thread opens the device once because opening it costs more than copying a small file. On the Windows toolchain a thread's storage may be freed before the thread's destructors run. The device's destructor then works on freed memory. Making the device an ordinary function-local static would bring back a destructor at program exit, and a worker still copying at that point would find the device gone. So I want a single device shared by every thread, created with new, bound by reference and never destroyed. A mutex made the same way guards it. That keeps the one-time opening cost and avoids teardown entirely.

Calls to std::random_device are not guaranteed to be thread-safe. The lock therefore has to cover the whole loop that fills the 16 uuid bytes, and it is released before the version and variant bits are set. Contention should be small next to a file copy. The chunk buffer cache has the same per-thread pattern and is being moved to a shared, never-freed pool under a lock. A test worth having is many threads calling temporary_name at once, each getting a well-formed, unique name, with threads joined before and during exit.